The administrator check in the Windows reporting code asks the system directly, so tests cannot play a user who lacks administrator rights. That check should go through the same replaceable device layer as the other system calls, so tests can drive the non-admin path.

Today IsUserAdministrator builds the built-in Administrators SID with AllocateAndInitializeSid. It then calls CheckTokenMembership on the calling thread's token and frees the SID. It returns false on any failure. Because it calls Windows directly, the fake devices used in tests have no say, and the scenario of a user without rights cannot be set up. The device layer, DeviceIo, already holds the other system calls behind Devices(), with a system implementation and a test one. So I add a pure virtual UserIsAdministrator to DeviceIo, documented as false also when membership cannot be determined. The existing body moves unchanged into SystemDeviceIo.

The reporting function shrinks to a one-line forward to Devices().UserIsAdministrator(), and this file now includes common/DeviceIo.h. Every DeviceIo implementation must now provide the method, so the fake device class needs one too, probably driven by its scenario text. A test should check that the fake can report a non-administrator and that IsUserAdministrator then returns false.